Drawing a scaled picture measures each label's width anew every time, which is wasted work when the same layout is drawn again. Measured widths should be kept and reused. A picture drawn a second time must still come out byte-for-byte identical to the first.

At present `tavelle::DrawBitmap` probably measures every label as it lays out the picture, even when the same object was measured before. I want those widths kept with the drawn object so a later draw reuses them. This fits the wider effort to stop redoing work, like sharing one image set across class records instead of copying it. The danger of a cache is quiet drift. A reused width has to match what a fresh measurement at the same scale would give, so the key probably has to take in the scale and font and not just the label text. Otherwise a box or an antialiased label edge could shift by a pixel.

The existing test already draws `derived` at scale 2 and checks the magnified, smooth labels. I'll extend it. After the first draw, when the widths are cached, it draws the same object again into a fresh `TempDir` with its own `tavelle::Run`. Then it checks that the two `Derived.png` files are the same bytes. Comparing whole files catches any layout or shading change that a pixel-count check would miss.